When no helper service is installed but a helper started beside Vantrel is running and answering, the app still flags the helper as missing and keeps asking for access. A root helper that answers should count as in use, with no access prompt. A helper running without root still cannot read disks, so disk access should still be requested for it.

Right now diskAccessAttention() looks at m_helperStatus and the runtime state before the disk access state. If the install status is anything other than installed, or the runtime is unreachable, it returns helper. So a helper started directly next to the program is never counted, even while it answers. I want to check helperRoute() before that. If the route is one of the three spawned ones and m_helperRuntimeState is reachable, the service check is skipped. spawnedAsRoot and spawnedWithPkexec return none, unless m_fullDiskAccessState is already denied, in which case they return diskAccess. spawnedAsUser always returns diskAccess, because a helper without root cannot read disks.

A spawned helper that has not answered yet should still fall through to the old checks. I would rather gate on reachable than on the route alone. The sheet logic needs the same rules so the two places agree. A test should run through the pkexec case: no calls before a forced check, then none once the helper is reachable, diskAccess for spawnedAsUser, and no service registered along the way.